The away detector decides whether the machine may sleep and which network interfaces count as physical for the network fingerprint, but neither rule is covered by tests. I want tests that pin down exactly when sleep is permitted, including the battery-only option, and which interface names are physical. That way a later refactor cannot quietly let the machine sleep while someone is at it, or fingerprint on virtual links.

The existing tests in this suite cover the away verdict itself, such as it surviving sleep. They do not cover the two small decisions built on top of it. The first is shouldAllowSleep, which takes the away flag, lid state, idle state, screen lock, battery state and a require-battery option. The second is networkFingerprintIsPhysical, which classifies an interface by name. Both are pure functions of their inputs, so a table-driven test with a name per row is the cheapest way to fix their behaviour, and streaming the case name into each EXPECT_EQ makes any failing row easy to spot.

For sleep, the rule I want pinned is that being away is necessary but not enough. Away with the lid open, the user active and the screen unlocked must not allow sleep, even on battery. Any one of lid closed, idle or screen locked is enough once away. Not away must refuse even when every other condition holds. When battery is required, being on the adapter refuses even with all conditions true, while on battery with a locked screen it is allowed. For interfaces, en, bridge, eth and thunderbolt prefixes count as physical. awdl, utun and lo do not. The edge cases worth fixing are case sensitivity ("En0" is not physical), a bare "e" that is shorter than any prefix, and the empty string. If the implementation disagrees with any row, I need to look at which one is intended before changing either side.